Several composition and combination-slot tests demand exact colour equality on pixels that pass through smooth resampling. Examples are the moved photo area's corners, a flat bitmap scaled with ScaleBitmap in mode 0, the empty-slot picture's centre and the coloured cells on the sheet. Smooth resampling truncates its sums, so a flat colour can come out one step darker per channel. The tests then fail or become fragile for reasons that do not matter. Resampled pixels should be checked with a one-step tolerance. Exact checks should stay where no resampling happens.

Today the Composition tests compare resampled pixels with sameColour or exact EXPECT_EQ. Examples are result.GetPixelColor(10, 10) and (309, 229) inside the moved photo area, and flat.pixel(0,0) against 0x0C2238 after scaling a 40×30 solid to 97×61. The CombinationSlots tests do the same with centreOf and sheetPixel. The smooth path truncates its weighted sums, so a solid colour may drop by one on any channel. Exact checks only pass when the rounding happens to work out for a given size.

The code offers two ways out. I could make the scaler round instead of truncate. Or I could loosen the tests with a tolerance of one step per channel. I'll take the tolerance and leave the imaging code alone. The requirement the tests care about is "the colour survives". I'll put a shared nearColour in the test helpers header, with a QRgb version and an RGBQUAD version, so the CxImage and QImage tests both use it. The tolerance covers up to one step in either direction, which also allows for rounding the other way.

The edges stay exact: white just outside the photo area, black sheet gaps, the 0xC8C8C8 artwork pixel, and the unscaled stretch in mode 2 that still uses sameColours. Those pixels come from copying or filling, not resampling. Loosening them would hide real placement bugs. To show the tolerance is not tuned to one size, the flat-colour test should run a downscale (13×9) as well as the upscale (97×61). It should check both corners each time.